When a job scans folders, the rule for which subfolders get descended into should be applied the same way everywhere. Hidden (dot-prefixed) folders must never be entered. Nothing is entered when subfolder scanning is off. The job's skip list applies only to folders directly under the starting folder.

The file already has IsSkippedFolder, which matches a name case-insensitively against the job's skip list, and IsExcludedExtension for files. The decision about whether a directory entry leads to recursion probably sits inline in the walking code. There it has to combine several checks: that the entry is a directory, that its name is non-empty and does not start with '.', that job.flags.subfolders is on, and that at the top level the name is not on the skip list. Spread inline like that, the checks can drift or be applied in the wrong order.

I'll gather them into one predicate next to IsSkippedFolder. It takes the entry and a `top` flag, so the skip list only applies at the root. An empty name counts as not enterable, which avoids calling front() on an empty string. Non-directories return false first. The caller in the traversal still needs a look so it uses the predicate and passes `top` correctly.

Tests should cover:
- a dot-folder is never entered
- nothing is entered when subfolders is off
- a skipped name is ignored at the top level, regardless of case
- the same skipped name is entered when nested deeper